The demo's --param overrides only reach some planning nodes. The lone zone cleaning path, the water uptake node, the lift host and the global scenario build their nodes with bare or partly filled NodeOptions. Every scenario should pass user parameters to each planning node it hosts, built the same way everywhere.

Today cleanZoneAlone starts its local node with rclcpp::NodeOptions().parameter_overrides(options.node_parameters). The drive and clean scenarios do the same with configuration.local_node and configuration.global_node. The water host builds CustomPlanningServer from an empty NodeOptions, and DemoHost gets no parameters at all. Each call site puts together its own options, so a --param meant for a node simply goes missing for some of them. I want one helper that builds NodeOptions for a named planning node (local, global, custom). Every host, cleanZoneAlone included, will use it. That beats copying parameter_overrides plus any fixed per-node settings into each call site.

For cleanZoneAlone, only the construction changes. The caller, CoverageRun, now merges configuration and user parameters before passing them in, through parametersFor for the local node. The lift host still appends lift_polygon after building its options. Tests should show that a --param given to a scenario reaches the node it is meant for. They should also show that a parameter none of the hosted nodes reads is refused.